The preset scan job and the detached-thread helpers beside it are harder to read than they need to be. The bookkeeping for detached threads sits behind a struct and an accessor that every caller has to go through. The scan body keeps local aliases for the walk's files and folders. The choice of metadata reader is made inside the scan loop when it belongs to the scan's input. I want the same behaviour in plainer form: one obvious place to see which reader a scan uses, and thread bookkeeping that is easy to follow.

Today `launchDetached` and `waitForDetachedWork` both fetch a `DetachedThreads` object through `detachedThreads()`. That function heap-allocates the object once and never frees it, because a detached thread may still be finishing while the process exits. The struct holds a mutex, a condition variable and a running count. Each launch bumps the count under the lock. The thread's lambda captures a reference to the struct, runs the work, drops the callable, then decrements and notifies under the lock. The wait blocks on the condition with a timeout until the count reaches zero.

None of this needs the wrapper. I can keep the "never destroyed" rule with an anonymous-namespace reference to a leaked `std::mutex` and another to a leaked `std::condition_variable`, next to a plain int guarded by that mutex. The existing comment then fits directly. The thread lambda no longer has to capture anything for the bookkeeping, and the wait predicate reads the counter directly. I'm choosing leaked references over plain namespace-scope objects on purpose. A plain mutex would be destroyed at exit while a detached thread might still lock it, and that is exactly what the current accessor exists to prevent. There is one real difference from the function-local static. These globals are set up during dynamic initialization of this translation unit, not on first use. That only matters if something calls `launchDetached` from another unit's static initializer. I expect callers only reach it once the program is running, but I'll check for any static-init call site before relying on that.

In `PresetScanJob::run`, the `files` and `folders` aliases of `walk.files` and `walk.folders` add a name without adding meaning. Using the walk members directly in the sort, the signature building, `collectPresetFolders` and the per-preset loop makes it obvious where the data lives. The order of work stays as it is: sort, check `shouldStop`, build the signature, compare it with the snapshot, collect folder records, then the batch loop.

The metadata reader is the part with a real design choice. The loop currently picks `input.readMetadata` if it is set and falls back to `readPresetMetadata` if it is not. I'd rather make `readPresetMetadata` the default member initializer of `Input::readMetadata` in the header. Then the default is visible where the input is declared, and the loop just calls `input.readMetadata(file)`. The header needs `readPresetMetadata` declared before `Input`, and its signature has to convert to `MetadataReader`.

The edge case is an explicitly empty reader. Under the current code, a caller that assigns `nullptr` or an empty `std::function` to `readMetadata` silently gets the default. After the change, that call would throw `std::bad_function_call` on the scan thread. So I need to look at every place that builds an `Input`, tests included, and make sure none of them clears the reader. Callers that leave it alone or set a custom reader behave as before.

Tests should pin down the following. A scan whose input leaves `readMetadata` untouched still fills rating, tags and author from the file through the default reader. A scan with a custom reader uses only that reader. For the threads, `waitForDetachedWork` should return true at once when nothing is running. It should return false on timeout while a launched job is blocked. It should return true once that job finishes, including after the job's captured state has been released.